chainage_chars has a fast path that formats from integers and only falls back to formatting via text when the integers do not decide the result. That fallback lives inside the function body and declares a 400-byte stack buffer. So every call pays for the buffer in its frame, including the common calls that never reach the fallback. I want the usual integer path to carry no such buffer, so that formatting chainages in bulk stays lean. The output must stay exactly the same in every case: digits, rounding, sign, prefix, the '+' placement, and the nullptr returns.

Today chainage_chars checks isfinite and then tries to build the result from integers, finishing with put_digits when that works. When it does not, it drops to a text route. That route writes the absolute value into a local char buf[400] with geometry::fixed_chars, starting at buf + 3. It pads the whole part with leading zeros until there are at least four digits. It works out whether the rounded digits are all zeros, so that a negative value rounding to zero gets no '-'. Finally it checks the destination size, then writes the sign, the prefix, the leading whole digits, a '+', and the last three whole digits with any fraction. Because buf is declared in the same function, the compiler probably reserves it in the frame on every call, even for the integer path that returns early.

The fix is to move that whole tail into its own function, chainage_by_text. I'll put it in an anonymous namespace and mark it [[gnu::noinline]], so the optimiser cannot fold it back and pull the buffer into the caller's frame again. chainage_chars then simply returns whatever the helper returns. I could try something smaller, such as scoping the buffer inside a block or shrinking it. But a block scope does not stop the frame from reserving the space. Shrinking the buffer risks fixed_chars failing for large magnitudes or many decimals, and 400 was chosen to hold those. The other formatter that builds packed text from seconds has the same shape, so I'm splitting it the same way into packed_chars_by_text. That keeps the two consistent.

The helper needs every input the tail used: first, last, metres, decimals and prefix. The body moves over unchanged. It keeps the three spare bytes in front of begin for zero padding and the `whole - 3` split around '+'. It still returns nullptr when fixed_chars reports an error or the output range is too short. The sign rule is untouched, so -0.0004 at three decimals still prints without a minus. The text path is only reached after the isfinite check and a failed integer attempt, and the call order keeps that.

Tests should pin down output that matches the old behaviour exactly, on both paths. They should cover values that take the fallback, such as large magnitudes or high decimal counts, and negatives that round to zero. They should include decimals of zero, where there is no point and no fraction. They should also cover a prefix, a destination exactly the needed size, and one byte short, which must give nullptr. Stack use is not easy to assert in a unit test, so checking the frame size in the generated code is probably worth a one-off look.